The end-to-end test helpers can only run the binary to completion and then look at what it printed. Some behaviour only shows while a run is still going, for example a second run that races the first for the same output file and must be refused rather than clobber it. We need a way in the end-to-end tests to start the binary in a test's temporary folder, act while it runs, and then collect its exit status, signal, standard output and standard error. A test that fails midway must not leave a stray process behind.

Today `run_vela` goes through `run_in`, which runs the binary in the folder with its output captured and returns a `run_result` once the binary has finished. A test therefore cannot observe or interfere with a run in progress. The output writer is gaining a lock on its temporary file so that it can report one "in use by another run", and proving that from outside needs two runs alive at once, or a run plus the test acting in between.

I'll add a small RAII class. Its constructor forks and execs the built binary without waiting, and its `wait()` reaps the child and fills a `run_result`. It copies the arguments into a `std::vector<char*>` before the fork, because the child may only make async-signal-safe calls until exec, and allocating is not one of them. The child does only `open`, `chdir`, `dup2`, `execv` and `_exit`. If any step fails it exits with 127, so a broken setup reads as a failed run and not as a test hang. Output goes to files rather than pipes, because a pipe left undrained while the test does other work could fill up and block the binary. The files sit beside the folder (its path plus ".stdout" and ".stderr"), probably so they don't show up among what the binary finds in its own folder. `wait()` reads both files back and removes them.

For edge cases, `wait()` sets status from `WEXITSTATUS` only when the child exited, and otherwise to -1 with the terminating signal recorded. It fills status and signal only if `waitpid` actually returns our pid. It sets `m_pid` to -1 in any case, so a second `wait()` or the destructor does nothing more. If the test bails out early, the destructor sends SIGKILL to a still-live child and then reaps it, so no zombie or orphan outlives the test. A failed fork leaves `m_pid` at -1, which the destructor also tolerates. Copying is deleted because two owners would kill and reap the same pid. The file needs `fcntl.h`, `unistd.h` and `csignal` for these calls.

Tests built on this should pin down that a run holding the temporary file makes a concurrent run fail naming it, and that the held run still completes with its own output intact. A helper-level check that the output is collected and that the destructor reaps a running child would also be worth having.